The percent-encoding helper that builds return URLs keeps its own private table of hex digits. The project already has a shared mapping from a nibble to its digit character. The escaped output should come from that one shared definition, so the two cannot drift apart.

appendPercentEncoded walks the text byte by byte. For every byte where `escape` holds, it writes '%' and then two digits looked up in a local static table, kHexDigits, indexed by byte >> 4 and byte & 0x0F. The datablock code probably already has its own nibble-to-character mapping in its symbols header. That makes two definitions of the same alphabet, and if one is changed, escapes here would stop matching what the datablock side produces and decodes. I'll drop the local table and call revozi::datablock::symbolOf for each nibble, and include "datablock/symbols.h".

Before relying on it, I still need to confirm that symbolOf returns uppercase '0'–'9', 'A'–'F' for inputs 0–15, and that it returns a char rather than an integer, because `out +=` needs a char. Both nibble arguments stay in 0–15, so there is no bounds worry. A test should encode bytes such as 0x00, 0x0F, 0xA5 and 0xFF and check for exactly "%00", "%0F", "%A5" and "%FF". It should also check that bytes the predicate does not escape pass through unchanged.